The dictd-style lookup keys we build differ from the ones dictd itself builds, so some lookups miss. Bytes that are not UTF-8 stay in our key, so "über\xff" does not find "über" as it does in dictd. Dotted capital I (U+0130) lowers differently from the C library, and the replacement character and other Unicode specials stay in keys. Keys should match dictd's so lookups agree with its results.

In `dictdKey`, when `decodeAt` reports an invalid sequence, the code appends the stray byte to the key on purpose, so that different inputs keep different keys. dictd does the opposite: it skips such bytes. Two inputs then share a key, but matching dictd matters more here, so an invalid byte should simply be dropped. This happens whether or not `allChars` is set. In `lowerCodePoint`, U+0130 currently falls into the 0x100..0x137 range, where `c | 1` turns it into U+0131, the dotless i. The C library lowers it to plain 'i' instead. The special case therefore has to be checked before that range test, or the range test will catch it first.

`keptInKey` already drops punctuation and symbol blocks. The Specials block, U+FFF0..U+FFFF, which holds the replacement character U+FFFD, should also be dropped, so a U+FFFD in the input leaves no trace in the key. Because `keptInKey` is only consulted when `allChars` is false, specials still pass through in the all-characters mode. Tests should check that "über\xff" gives the same key as "über", that "İ" gives "i", that U+FFFD vanishes from a normal key, and that ordinary Latin Extended-A pairs still lower through the `c | 1` rule.